The settings dialog needs two new options and a fix to device choices. Users want to pick a display size, which applies from the next start, and to choose whether MIDI output is sent at MIDI-cable speed. Both should be saved in the INI file. Today only the IN list offers a "no connection" choice, and that entry is built only inside the dialog. Out lists should offer it too. Choosing no connection while the previously stored device is present should stick, instead of that device quietly coming back.

Today the dialog's IN list is built by prepending kOwnInputEntry to the input device names. Position 0 means device -1, and every other position is shifted by one. InputPosition and ChooseInput exist only to undo that shift, and the Out lists have no such entry at all. In Choose, a list without a selection always keeps the stored name. So if the user leaves a list without a selection while the stored device is plugged in, the name survives in the INI and the device is found again next time. Keeping the name is right only while the device is missing.

I will make the "no connection" entry uniform for Out and IN. The input list then maps straight to device numbers, and the shifting helpers and kOwnInputEntry go away. I will drop the entry from the header, so the device-name lists probably have to carry it themselves. I still need to check that their first entry really maps to -1 the way the new ApplySettingsForm comment says. Choose will forget the kept name when that name is in the list, and keep it only when the device is absent.

SettingsForm gets a zoom field, which is a position in kZoomChoices, and a pace flag. A stored size that is not offered loads as position 0, shown as 100 %. DisplayScaleFactor uses the same fallback, so a hand-edited value cannot scale the window oddly. Zoom is read before the first window is made, so the dialog labels it as taking effect from the next start. Pace sits with Thru in the later MIDI keys, which default to 0 in older files. The dialog template grows to make room for both controls.

Tests should pin down four things:
- a no-selection choice clears the name when the device is listed and keeps it when the device is not;
- IN positions map directly to device numbers;
- an unlisted zoom value loads as position 0;
- Zoom and Pace round-trip through the INI.